A failed system call is recorded today as 7-Zip's own English phrase, such as "Cannot open output file". Tar's and others' failures are rewritten into those phrases just so the Chinese text can name the step. This ties every program to 7-Zip's wording, and any step 7-Zip never words loses its description.

Failures should instead record what the tool tried, whichever program reported it. Lines should be read only in the forms of the program that actually ran, with a result no driver made still read in every program's forms. Without that, one tool's text can be taken for another's.

Right now `SystemFailure` holds a `QString action`, and the header exports `kOpenInput`, `kOpenOutput`, `kCreateFolder` and `kCreateHardLink` as 7-Zip's phrases. `tarReadingFailure` maps tar's step names onto those phrases, plus ad hoc ones like "Cannot create device". The Chinese side then looks them up again in `actionWords`. A private `stepOf` looks the same strings up a third time to learn whether the step reads or writes. So 7-Zip's English acts as the shared vocabulary, and a typo or a phrase missing from one table silently gives an empty subject.

I'll replace the string with a `Step` enum covering unnamed, readInput, writeFile, makeFolder, makeLink, makeHardLink, makeDevice and setModes. Each parser translates its own program's words into a step once: `sevenZipStep` for 7-Zip's phrases, which now live in `SevenZipWords`, and the tar table for tar. The text side becomes a switch, `stepWords`, that returns nothing for unnamed.

I'm choosing an enum over the existing pattern of shared string constants because a switch over an enum lets the compiler point out a step with no wording. Both "Cannot create folder" and "Cannot create output directory" collapse to makeFolder, which matches the current text, where both already say 无法创建文件夹. Whatever `stepOf` derived (read versus write, whether a name is made) probably needs to come from the step now, and I still need to check its callers.

At the same time `failureAt` gains an optional `ToolProgram`, following `entryFailureText`. When a program is given, only that program's forms are tried; when it is absent, as for a result no driver made, all forms are tried as before. Every caller of `failureAt` needs updating to pass `result.program`.

Tests should pin down three things. A tar path starting with '/' reads as readInput. An unknown 7-Zip phrase yields unnamed, and the text then names no step. unrar's "Cannot open a.rar" is not parsed when the program is 7-Zip, but is when no program is named.